When the computer closes its serial port and opens it again while the deskset simulator's link is still up, the new connection cannot get through. The simulator only acknowledges the computer's polls until its own supervision eventually gives up. A restarted peer should instead get a fresh handshake straight away, on the same open line, with no time-out wait.

Today a "Passive" end whose link is up treats the restarted computer's poll like any other poll. If the sequence number is new, it sends an acknowledgement. If the sequence number repeats the last one seen, it sends a duplicate acknowledgement. The computer's link is down, so it ignores that acknowledgement and keeps polling. A connect request only resets the passive end and answers nothing. So the handshake stalls until the passive end's supervision times out.

My plan is that a passive end, after acknowledging a poll, sends a poll of its own. This covers the duplicate-sequence case too, because a new layer may begin with the old sequence number. A peer that is up just acknowledges the poll back. A down peer answers with a connect request, which the passive end acknowledges and confirms as a down end would, then resets. Two passive ends never bring a link up, so polls cannot go back and forth without end. An unanswered earlier poll is replaced, but a pending data frame keeps its place, since its retransmission reaches the peer too. The header comment for "Passive" needs updating. Tests should cover sequence 0 versus another last-seen number, with and without an unanswered poll, and should check that no extra time passes on either end.